Destroying Form1 while its window is still shown can crash or misbehave. Closing the window moves keyboard focus, and the application's focus notifications still reach the half-destroyed form. Destroying the form should be clean, whether or not the window is visible.

Form1's destructor is currently defaulted. Form1 probably connects to application-wide signals on qApp elsewhere, most likely focus-change notifications. When a Form1 is destroyed while shown, ~QWidget runs after Form1's own members and vtable part are already gone, and it closes and hides the window. That moves focus, so qApp emits its signal. Because the connection to `this` is only severed automatically in ~QObject, which runs later still, the slot runs on an object whose Form1 parts no longer exist.

The fix is an explicit destructor that disconnects every qApp-to-this connection before the base destructor runs. Using disconnect(qApp, nullptr, this, nullptr) covers all such signals without naming each one. That is sturdier than hiding the window first, which would itself trigger the same focus signal while Form1 is still alive. A test should destroy a shown Form1 that holds focus and confirm that none of Form1's slots run and nothing crashes.